Sources now sit in per-layer folders (app, bank, setup, ui, quiz, print, tools), but includes still use bare names that depend on flat include paths. This test file should include headers by their folder-qualified paths. Its cp1252 check for untypable text belongs with the Cp1252 tests, not here.

This test file includes StartScreenFixture.h first, then QtText.h, SubMain.h and Twips.h by bare name. It also holds a QtText test that round-trips cp1252 and UTF-8 and checks that a character cp1252 cannot hold becomes "?". Once headers are addressed by folder, I write ui/Twips.h and app/SubMain.h. I keep the local fixture header unqualified and put it after the project headers, the same order the other files use. QtText.h is then needed only for that conversion test, so the include goes too.

I don't keep a duplicate of that check here. Its point, that typed text cp1252 cannot hold does not break the file it goes to, moves as an assertion into the Cp1252 test on Cp1252::FromUtf8Lenient, covering a CJK character, a lone 0xE8 byte and €. Nothing else in this file uses QtText, but the remaining Twips tests still need to build and pass against the new include paths.